Parsing metadata JSON gives every array-valued member its own heap-allocated vector of elements. When many documents are indexed in one batch, that means an allocation per array member per document. The wanted outcome is for array elements to be stored without a separate allocation per member, while indexing produces exactly the same keys as before.

Right now each MetaMember carries a std::vector<MetaScalar> elements. For kArray values, append_members pushes each element into it. index_meta_field then iterates value.elements. PendingMetadata already reuses one MetaMembers list, so this per-member vector is the remaining allocation on array members. I want one shared std::vector<MetaScalar> in PendingMetadata. Each member records only elem_begin and elem_count into it as uint32_t. That keeps MetaMember small and copyable cheaply. Indices are used rather than pointers or spans because the shared vector grows and would invalidate them.

parse_members already rolls back members on failure. It now has to record the element size at the start and resize elements back too. Otherwise a bad document would leave orphan elements. The insertion sort moves members around, but their ranges stay valid because they point into the shared list. index_meta_field takes a base pointer to the elements. Callers probably need to pass elements.data(), which still needs a look. The shared list may also need clearing wherever the members list is reset. Tests should cover a batch with several array documents, including one unparsable document in the middle, and check the keys produced for each.